The demo data generator creates owners, lots, stands, a map and report templates, but no lot photos. The field-visit forms and letters print the lot photo, so in a fresh demo dataset they show empty image areas. The generator should also leave photos for some lots.

Today main builds the demo dataset in order: the base demo data, DemoProvincial::create, createMap, then ReportTemplates::installDefaults. Each step returns failure(error) on error. Nothing writes picture files, yet the visit templates (visit_1.rtm, L_visit1.rtm and the others) use report:image items bound to VUE_PRESC. Those images print blank. I'll put the picture writing in its own shell/DemoPictures unit, called after templates are installed and before the summary is printed. It follows the same bool-with-error-pointer convention, so a failure to write files stops the run like the other steps. Folding it into DemoData would tangle file output with the database rows.

Twelve photos is enough to cover the lots that get visits without bloating the data root. I still need to check that the lot identifiers the pictures are named after match the ones the visit rows reference. Otherwise the forms stay blank. A test could generate into a temporary root and check that the expected number of image files exists and each one loads as an image.